When two programs write the same file at the same time, on file systems where a new file cannot stay nameless until complete (FAT sticks, network shares), both use the same hidden temporary name beside the target. Each deletes what it finds there, so one write can destroy or rename the other's half-written content, or fail for no visible reason. Every write should have its own file, and the target should always hold one complete content. Left-overs from killed writes, including those from earlier versions, should still be cleaned up, but only when no one is using them, and nothing else beside the target should be touched.

Today temporaryName() gives every write of a target the same name, ".NAME.~new". On O_TMPFILE systems the file stays nameless until commit, but nameTemporary() then links it to that shared name. Where O_TMPFILE is not available, createTemporaryBeside() opens the name with O_EXCL. On EEXIST both paths unlink whatever is there and retry, up to three times. That is how a killed write's file gets taken over. It is also how a live write's file gets deleted.

With two concurrent writers, the second unlinks the first's temporary and creates its own under the same name. The first then closes and renames, so it moves the second's unfinished bytes over the target, or its rename fails. The shared name cannot tell "left by a dead process" from "in use right now", and that is the root cause.

So I give each write its own name: ".NAME.~" followed by twelve random base-36 characters. The NAME part is shortened by a hash when needed, so the result stays within NAME_MAX. On EEXIST I simply pick another name and never unlink. To still clear out dead writes, each new write scans the folder before it starts and removes matching entries whose flock it can take. A running write holds LOCK_EX on its descriptor until its rename is done. The close comes before the rename because a network share reports failed writes at close. The new replaceTarget() therefore keeps a duplicated descriptor open across close and rename, so the lock outlives the close. A nameless O_TMPFILE file is locked before it ever gets a name. I considered using a PID in the name instead of a lock, but PIDs mean nothing across machines sharing a folder, while a lock is the real signal of "still in use".

Several edge cases shape the details. The cleanup only considers regular files: it skips DT_DIR and DT_LNK entries, checks with fstatat without following links, and opens with O_NOFOLLOW | O_NONBLOCK. It opens read-write first, because some shares grant an exclusive lock only then, and falls back to read-only on EACCES. After taking the lock it checks that the name still refers to the same inode before unlinking, because the owner may have renamed it meanwhile. In the other direction, a cleanup can remove a file we just created before we lock it. lockAsOwn() therefore also compares the inode behind our descriptor with the one behind the name. Only EWOULDBLOCK counts as losing, so a file system without locks still works. Older left-overs are matched narrowly: the shared ".~new" name, and ".NAME." followed by a canonical base-36 number of at most 32 bits, at least five characters long and containing a digit, so that ".NAME.backup" or ".NAME.old" survives. discard() must unlink before it closes, so that no other write sees the file unlocked while its name still exists.

The commit path and copyWholeFile both move to replaceTarget(). copyWholeFile has to close `out` only if replaceTarget has not already done so. The header documentation should describe the new naming and cleanup. Tests also need allowNamelessWrites() to force the named path on systems that support O_TMPFILE; it is an atomic flag.

The tests should run both ways, nameless and named. On a full disk the old content must stay and the folder must hold only the target. Forked children writing concurrently must always leave one complete content. Unlocked left-overs under all three patterns must disappear, a locked one must stay, and look-alike names, links, folders and FIFOs must remain untouched.